Outbox entries are held only by a lock file next to the database. If that file is deleted, replaced by a new file, or replaced by a folder while another program (a wizard, say) holds an entry, this program opens the path again, finds nothing locked, and can send the entry while its holder is still working on it. Another program's held entry must stay untouchable whatever happens to the lock file, and it must be sent exactly once after its holder ends. Holding entries this way must not disturb SQLite's own locks on the database.

Right now `Holds` is keyed by `OutboxLockPath` and has one `KeyedLocks` on the lock file. When that file can't be used, `Take` returns a claim marked `Unlocked`, and delivery goes through `deliverUnlocked`. The weak point is that the lock file is just a path. A lock lives on the open file, not on the name, so if the name comes to point at a new file or a directory, a program that opens it now can't see the lock the earlier holder still has. The database file is different. Nobody can swap it out from under its users without losing the outbox along with it. So I'll lock each entry a second time, in the database file itself, using `KeyedLocks::Place::SharedFile`.

I'm keeping the lock file rather than moving to the database file alone, because every build of the programs relies on the lock file, and older builds won't know about the second lock. `Holds::take` will try the lock file first. If another program holds the entry there, it is held elsewhere. If the database lock is held elsewhere, I release the file lock, but only if this call was the one that took it. If the lock file can't be used but the database lock is taken, the entry is held without the lock file. That state replaces `Unlocked`, so the claim field becomes `WithoutLockFile`, and the existing test that checks a read-only lock file has to use the new name.

The risky part is POSIX record-lock semantics. A process's fcntl locks on a file belong to the process, and closing any descriptor of that file drops all of them, including the ones SQLite's connections hold while they read. A `KeyedLocks` on the database file that opens and closes its own descriptor could quietly remove SQLite's read lock, with nothing to show for it. It also has to keep entry locks separate between two holders in one process. Whatever `SharedFile` does inside needs another look for both of these. I also need to confirm that the byte offsets used for keys stay clear of SQLite's lock region, which starts at one gigabyte.

A test has to pin this down, and it can't check from inside the process, because F_GETLK doesn't report a process's own locks back to it. So a child process opens the database read-only, asks F_GETLK about a write lock on 512 bytes at 0x40000000, and prints the owning pid, or 0 if none. With a query left open for reading, the child should report our pid. Then, inside a scope, a `SharedFile` holder takes key 1, and a second `KeyedLocks` in the same process should get `HeldElsewhere`. After the holder is destroyed, the child must still report our pid, and key 1 must be free to take again.

In the other test file, a parameterised test covers removing the lock file, replacing it with a file, and replacing it with a folder while a child keeper holds an entry. The entry should not be sent while the keeper lives, and should be sent exactly once after it is killed. A lock notice should appear only in the folder case.